Each file that checks the log verbosity keeps its own private copy of the level numbers (3 for extremely verbose, 4 for dump, and so on). These copies can drift apart from the log manager's documented levels. All verbosity checks should rely on one shared set of level values that the log manager itself defines.

In the receiver file, tracing() and dumping() compare logger()->getVerbose() against two file-local constants, kExtremelyVerboseLevel set to 3 and kDumpLevel set to 4. The state manager, the frame reader, the gap code, the config code and the log manager's own source repeat the same numbers under different names. One header even redeclares kVerbose through kDump as plain integers. The only authority for these numbers is a comment on QelLogMgr, so nothing forces the copies to agree.

I am moving the levels onto QelLogMgr as static constexpr members, from kLevelNotify through kLevelDump. Each caller will refer to those members, and the private copies go away. I am keeping the tvs short names, but they will be defined from the class members, so they cannot drift. The values and the >= comparisons do not change, so behaviour should be identical: tracing at 3 and above, dumping at 4 and above. I still need to check for any other local copies, and for code that includes these files and relied on the old names. A test can assert the member values and check that tracing() and dumping() turn on exactly at 3 and at 4.